The encoder helper's message wording, such as its "av: " line prefix, "No space left on device", "cannot read " and "cannot convert ", is typed out separately in the helper that writes those lines and in the code that reads them back for job reports, thumbnails and stick-full detection. If one side rewords a message, the other quietly stops recognising it: users then see raw prefixes or a generic failure instead of a plain reason. The wording should have a single definition that both sides share.

In this report file, a local kEncoderPrefix holds "av: ". ReportText strips it from warnings, and PlainFailureReason uses it to decide whether the last log line came from the encoder and to cut the reason text. PlainFailureReason also matches a literal "No space left on device" to give the disk-full reason. The helper that prints these lines has its own copies of the same strings, and so do the thumbnail reason code and the stick full check. Nothing ties these copies together, so a change on the writing side breaks the reading side without any warning. I'll move the strings into one shared header that both sides include, and replace each literal with a reference to it.

The constants need to be plain char arrays rather than QStrings. The helper writes them to std::cerr and puts them into a string_view table, and the Qt side wraps them in QLatin1String. The existing sizeof(...) - 1 trick for the prefix length keeps working only if kPrefix stays an array and does not become a pointer, so that has to be pinned. Tests should check that a warning beginning with the prefix is shown without it, that a line holding the no-space text maps to kDiskFullReason, and that a line without the prefix falls back to kFailedReason with the status.